The menu for exercises 9–16 only draws itself, its clock and pauses; its exercise icons and labels do nothing. Clicking one should open the exercise screen for the right exercise (9–16) and then leave the menu. Hovering should show the enlarged label and that exercise's title, aim and instructions, as the 1–8 menu should. Until then, the second set cannot be practised.

Today TWybor_cwiczenia_2_screen is a bare TCoachScreen. It has resume code 13 and goes back to Wybor_zestawu_screen, and its FormActivate only starts Timer1, refreshes, draws the clock and sleeps 500 ms. The 1–8 menu has the same shape without the pause. Both menus need the same eight click and hover handlers, hover bitmaps and info panel, so I'm moving them into a shared TExerciseMenu. Each menu gives its first exercise number, its icon and label names, and whether it pauses on activation; this one gets 9, its own image names and true. Each menu then overrides ExerciseClick.

The 1–8 menu can name one of eight screens as NextScreen. Exercises 9–16 share a single Cwiczenie_9plus_screen keyed by Main_menu_screen->ExerciseNumber, so here I set the number to 9 + k, show that screen modally and Close afterwards. The catch is that when the modal screen closes, this menu becomes active again for a moment before it closes. The inherited FormActivate would then redraw and sleep 500 ms for nothing, and the section loop shows the menu again with its own pause anyway. So a showing_exercise_ flag around ShowModal makes FormActivate skip the base behaviour. A test should check that clicking item k sets ExerciseNumber to 9 + k and closes the menu, that no pause happens on that reactivation, and that hovering item k draws Cw_(9+k)_big with the texts at index 8 + k.